When the company file is restored while this copy is logged in, two paths still misbehave. Create New builds a new company from the restored file instead of stopping. Opening a document from a sales list read before the restore fills the entry with that row's customer, notes and other fields, then shows the message. Both should behave like every other path: say once that the file was restored, show nothing of the restored file as a record, build no company, and go back to the login. The restore tests should cover both cases.

The `RestoreFoundOnce` fixture already covers the arrival's Start, a document opened from an old list, a print, a screen opened after the restore, a write and a record's Edit. Each case checks that the message comes once and the copy returns to its login. Create New is not covered. For the list case, the test only checks that the message came; it never checks what the entry showed before it.

In `frm_invoice::OpenListedDocument`, the entry is filled before its rows are read. The mode, type, customer name, notes and discount are set first. `LoadServiceLines(document.id)` and `LoadPaymentHistory(false)` then read through the connection, and a refused read lands there, after half the entry already shows the old row. I want both reads done before anything is touched. So `LoadServiceLines` takes the rows it shows, and `LoadPaymentHistory` takes a `PaymentHistory`. `ResetInvoiceEntry` reads for id 0 itself, and `OpenListedDocument` calls `ServiceLines(document.id)` and `ReadPaymentHistory(document.id)` up front. A refused read then leaves the entry exactly as it was.

For Create New, `CopyKeptRows` attaches the current file by its path on the new database's connection and reads the page size from `src`. Those reads never pass through the shared connection whose login guard tests for a restore, so a restored file is copied without a word. I'll split the read into a `ReadSourceCompany` step on the shared connection: schema entries from `sqlite_master`, plus page size, user_version and application_id. That lets the guard refuse before anything is built. `CopyKeptRows` then takes that struct and keeps its transaction for the new file's writes only. I could add a separate guard call inside `CopyKeptRows`, but reading through the shared connection reuses the one check every other path already goes through. The caller has to keep those reads together until the rows are copied.

On the test side, the invoice case should check the entry while the message box is up. The print tests already have a `CheckWhileShown` responder that runs a check and then hands the box to the fixture's answers. I'll move it into a shared support header as `testsupport::CheckWhileShown`, and use it from both places. An `entryShown` helper collects what the entry displays: customer, employee, made-by, payment mode, number, notes, discount and fees. The check compares that list with what it held before the click, and asserts the screen still exists.

For the Create New case, I register `admin::ShowCreateCompanyDialog` under `MenuWindow::CreateCompany` in SetUp and unregister it in TearDown. The modal handler fills in "Brook Farm" and "brook". It unchecks every entry in `lvw_Tables` so the current company's lists are kept, which forces the row copy that reads the source. It then clicks Save and expects the dialog to be gone rather than left holding the user.

Around the trigger, the test pins down three things. The listing of `NewCompanyFolder(false)`, hidden files included, is unchanged, so nothing is built. `CompanyFileRecordCount()` is unchanged, so no company is registered. The modal actually opened. The fixture's own checks still cover the message coming once and the return to the login. The fixture's comment should list Create New among the paths and say that no company is made from the restored file.